The spreadsheet export can only build a workbook with one worksheet, always called "Sheet1". It offers only pie and column charts. Its cells hold text or numbers, not dates. That rules out a richer report, such as one that puts a ration on one sheet and a history over days on another. Such a report needs real date cells, line charts with named lines, a legend and gaps for missing days, axis titles, bigger charts, landscape A4 printing with a repeated title row, and columns sized to their contents. The existing ration export must keep working as before.

Today the workbook header describes a single worksheet. TWorkbook holds its state directly: FCells, FColumnWidths, FFitToPageWidth, FPrintArea and FCharts. The writer uses a fixed kSheetName of "Sheet1" when it builds chart series references. FitsChartSeries is a free function, because there is only ever one sheet and so the sheet name is a constant. TCell holds nothing, a QString or a double. TChartType knows only Pie and Column. A chart has a single value series, with no name, no axis title and a fixed size.

To support several sheets I gather the per-sheet state into a private TSheet struct. It holds the name, cells, column widths, fit-to-width flag, print area, landscape flag, title row and charts. TWorkbook keeps these in order. I considered an explicit "current sheet" index or a sheet handle passed to every call, but that would ripple through every report that fills a workbook. Instead, every call works on the last sheet added, and AddSheet starts a new one. Existing code such as BeginRationWorkbook keeps calling Range and SetColumnWidth unchanged. A report can add a sheet and fill it with the same calls. I store the sheets in a std::deque rather than a vector so that references from Sheet() stay valid when a later sheet is appended. The constructor takes the first sheet's name, defaulting to "Sheet1", so a default-constructed workbook looks as it did before.

FitsChartSeries has to become a member. The 255-character limit applies to the full reference, and that now includes the sheet name. A sheet named in Cyrillic must be quoted, and any apostrophe in it doubled, so the same cells can fit on one sheet and not on another. The meals chart caller switches to book.FitsChartSeries. The writer needs a sheet-prefix helper that quotes names which are not plain Latin words.

For the history sheet I add QDate as a cell value. A date cell reads as a date only with a date number format, and I note that in the header. I add a Line chart type. Its further lines go in a vector of name and values pairs over the same categories. The first line's name goes on TChart itself, with an empty default so the existing aggregate initialisation of pie and column charts still compiles. Line charts get a legend, no point labels, and gaps for empty cells, because a missing day should not drop to zero. I also add valueAxisTitle and width and height scales relative to the default size. On the sheet side I add SetLandscapeA4 and SetPrintTitleRow for long printed tables. FitColumnWidth sizes a column from a given row down by the characters each cell shows. That count needs the decimals and percent from its number format, and for a date the length of the format.

The writer must emit one worksheet part per sheet, with defined names for print areas and titles scoped by localSheetId. Each sheet gets its own drawing that lists only its own charts. The test reader has to open a chosen sheet number, find charts through that sheet's drawing relationships, and report the sheet names and print titles.

Tests should pin down several things. A default workbook still writes one sheet, "Sheet1", with the old references. A second sheet with a non-Latin name gets quoted references. Each sheet's print area and title row land on the right localSheetId. Charts attach to the sheet they were added on. A line chart carries its series names, legend and gap setting. Date cells round-trip. FitColumnWidth widens a column to its longest shown value.